When remote counter sources report extremely large raw figures, the summed sample can overflow to infinity or NaN, and the computed counter value then comes out non-finite yet is flagged as valid data. Such samples should be treated as unusable rather than published as valid.

Right now collectQueryData treats a sample as good whenever sample() succeeds, and update() computes value either as a percentage of part over base or as part times 1000 over base. For percentages it clamps the result, then always stores it with kPdhCstatusValidData. If part has overflowed to infinity, or the deltas produce inf minus inf, the result is NaN or infinite. std::clamp does not rescue a NaN, so consumers get a non-finite number labelled valid.

I want two guards. In collectQueryData I count a sample as taken only when both current.part and current.base are finite, so an overflowed raw reading goes down the existing not-sampled path in update(). In update() I also check the final value with std::isfinite, because finite inputs can still give a non-finite result, for example a zero base. In that case I store 0 with kPdhCstatusInvalidData, but I still advance previous and previousSequence. Tests should feed an infinite or overflowing sum and also a zero base delta, and check for an invalid status with a value of zero.